Formatting a finite double is slower than it needs to be. The hot entry point, format_finite_double, reaches digit generation and layout through the same exported functions the test driver calls one by one, so it can pay for real calls. Writing the exponent also branches on whether it has one, two or three digits. I want format_finite_double to run as one straight piece of code with exactly the same output. decimal_digits, decimal_digits_without_fast_path and format_decimal must stay available and behave as before, because the tests check each stage separately.

Right now format_finite_double handles zero itself and then calls format_decimal(negative, decimal_digits(bits), out). Both callees are ordinary exported functions defined after the anonymous namespace closes. Whether they get inlined is up to the compiler, and for externally visible functions it can easily leave them as calls. The real work sits in the template digits_of, which has no inline hint of its own. The layout code lives directly in the body of format_decimal. So the fast path can cost two calls plus the return of a DecimalDigits, and that is in a routine that runs once per number.

I don't want to drop the exported entry points, since the test driver uses them to test each stage alone. I also don't want to move everything into a header. My plan is to move the layout body into an internal function inside the anonymous namespace, and to mark it and digits_of force-inline behind a macro. The macro uses always_inline under GCC and Clang and falls back to plain inline elsewhere. format_finite_double then calls the internal pieces directly. The exported decimal_digits, decimal_digits_without_fast_path and format_decimal become thin wrappers after the namespace closes. I'll rename format_decimal's parameter to digits along the way. Relying on LTO or on the optimiser's judgement would not give a guarantee, and a forced inline does under the compilers that matter.

write_exponent has three branches. I can make it straight-line. It always writes '0' + magnitude / 100 at position 2. It then copies two bytes from the pair table to out + 2 + hundreds, starting at 2 * (magnitude % 100) + single. Here hundreds is 1 when magnitude >= 100, and single is 1 when magnitude < 10. It returns out + 4 + hundreds - single. For a magnitude of 100 or more, the hundreds digit stays put and the pair follows it, giving 5 characters. From 10 to 99 the pair overwrites position 2, giving 4. Below 10 the copy starts at the pair's second character, so the single digit lands at position 2. The next byte is garbage past the returned end and is not counted, so the result is 3. Since |exponent| <= 324, magnitude / 100 is at most 3.

The single-digit case reads one byte beyond a pair. I'll add a spare byte to DigitPairs, making it 201, so that, as the new comment says, reading two bytes from the second character of any pair stays inside the table. The constexpr builder only fills the first 200, which I need to check still compiles cleanly and leaves the last byte zero. The function now writes past its returned end, and the comment asks for 6 bytes of room. I still need to check that the layout code calls write_exponent only where that much space is left, in scratch or in the caller's output buffer. Any documented output size might need a look as well.

Nothing else should change in behaviour. The zero branch, the scratch layout constants and the rest of the layout body stay as they are. Callers of the public functions get identical results.

Tests should cover exponents whose magnitude sits on the boundaries, 0, 1, 9, 10, 99, 100 and 324, with both signs. They should check both the text and the returned length, never the byte past the end. They should also assert that format_finite_double and format_decimal(decimal_digits(...)) agree over a broad sample of doubles, and that the fast and slow digit paths still match. It is also worth running a sanitizer build over the small-exponent cases to confirm the table read stays in bounds.